The shared LV2 test host header is moving to the atom forge to build event sequences. The panel host test includes that header after the X11 headers, and X11's `Bool` macro then breaks the forge declarations, so the test no longer compiles. It has to build again and keep checking the same things. Those checks are that the panel opens inside the host's window at editor size, that port events move the knobs without being written back, and that a knob drag, a switch click and a counter drag each write their control port in port units, with the counter in whole voices.

The panel host test loads the UI module with dlopen and checks that it has exactly one descriptor. It opens the UI in an X window and drives it with XTest motion and button events. The host's write function records what comes back. Today the include of the shared test host header sits after the Xlib headers. That used to be harmless, but that header now pulls in lv2/atom/forge.h instead of lv2/atom/util.h. Xlib defines `Bool` as a macro. The forge declares something named `Bool`, probably the URID member of its forge struct, and the macro rewrites it, so the header stops compiling. I can't undefine `Bool` after X11, because this file still passes `False` to XSync and depends on Xlib's types. So the test host header moves up, ahead of the X11 includes, with a short comment saying why the order matters.

Since I'm editing the file anyway, I want to make it shorter and easier to read. The loops are full of `idle()` calls placed after every portEvent, motion and button press, and it is easy to forget one. I'll fold the idling into the helpers instead. `portEvent` and `button` will idle the default number of times, and `moveTo` will idle once. The explicit `XSync` goes away, because the idle loop already calls XSync before handing control to the UI. One consequence is that the button-down step now idles three times instead of once, which only gives the UI more time to react. The separate PortWrite struct becomes a `std::pair<uint32_t, float>`, so a whole write can be compared in one expression. The idle feature gets its URI in its member initializer rather than inside `open`.

Some smaller things get folded together. The descriptor checks become a single assertion: an entry point exists, index 0 gives a descriptor, and index 1 gives nothing. The window attribute comparison also takes in `map_state` against `IsViewable`. `capture` keeps working when XGetImage fails: it returns an empty vector and destroys the image only if one exists. `open` now stores the widget as the panel even when instantiation fails. That is harmless, because the failing call without a parent is always followed by a real `open()`, which overwrites it.

For `control()` I'll use `std::find_if` over `panelControls()`, skipping Display and Readout kinds. One edge case changes. The old loop fell back to the first control when nothing matched, and the new form dereferences the end of the range. The only lookups are for Cutoff, Osc1On and Polyphony, which all have real controls, so the fallback isn't needed.

In the writing test, each gesture now carries the value the control shows first, and that value is sent through a port event right before the gesture. Before, all three port events were sent up front. The per-gesture form is clearer, and a gesture can no longer disturb the starting value of the next one. For the counter I'll write 18.0f directly as the expected value. The old code computed it through portFromStored and draggedValue and then separately asserted that it came out as 18, which was a roundabout way of saying the counter writes whole voices. The comment above the test will say that instead. Cutoff keeps its computed expectation from `draggedValue`, since that value is not a round number.

The test must still pin down the following. Without a parent window, instantiate returns null. The panel sits at 0,0 at the editor size and is viewable. Control and playing port events change the knob's pixels and restore them, and nothing is written back. For each gesture, the last write goes to that parameter's control port with exactly the expected value. The record callback still asserts float-sized writes with format 0.